Our test support helper for throwaway directories has a name that doesn't match what it is. Tests, fixtures and the download benchmark all create a fresh directory per test and drop it afterwards, but they reach it through a "scratch" name. We want every user of that helper to refer to it by a temp-directory name, with no change in behaviour, so the test support code reads consistently.

Today the engine-parts tests in this file include "support/scratch_dir.h" and declare a ScratchDir at the top of several tests. Those are StatusStartsStoppedAndEveryChangeIsAnnounced, CachedModelsAreTheFinishedFiles, ServerLookupOrder and ModelDownloadWithoutLengthPublishesNoProgress. Each uses it only through dir.path() and the dir / "..." operator, to build an AppState root and model or engine paths. The rename is purely about naming. I am not adding a new abstraction or changing how the directory is made or removed, so a straight rename is right. Keeping ScratchDir as an alias alongside the new name would leave two names for one thing, which is the confusion we are trying to remove.

The helper header itself probably needs to be renamed to temp_dir.h, with the class renamed to TempDir inside it. I still need to check the build file that lists support sources. Every other user has to move in the same step or the build breaks. That includes the EngineStart fixture member, the archive tests, and the benchmark main, which names it testing::ScratchDir because it does not import the testing namespace. A grep for ScratchDir and scratch_dir afterwards should come back empty. No new test is needed. The existing tests passing unchanged is the check that path() and operator/ behave exactly as before.